The waveform open, save and commit commands find out whether the experiment is a designed waveform by comparing the raw technique number against 9. That magic number is easy to get wrong and hides the meaning. Elsewhere the project is moving to named experiment kinds. These commands should test for the designed-waveform technique by name, and their behaviour should stay exactly as it is.

Today openWaveformCommand, saveWaveformCommand and commitDesignedWaveform each check p.Technique against the literal 9. Open sets its design flag from that check. Save uses it to choose between designWaveformText(p.t1, p.E1) and sampledWaveformText(wb.store). Commit returns early unless the technique is 9. The same literal turns up in the simulate command, and the time-axis tests elsewhere compare against 8, 9 and 10. The project is replacing these ints with the typed kind::Technique, read through p.technique(), and with traits. I compare against kind::Technique::DesignedWaveform so these call sites follow the same convention.

A traits flag is not the right test here. The time-axis trait covers more than one technique, and I want exactly the designed waveform. In save I move the check into a named local, design, to mirror open and keep the ternary readable. It stays inside the try block. Nothing should change in behaviour as long as DesignedWaveform corresponds to the old value 9, so a test should pin that mapping. It should also cover both save branches and the early return from commitDesignedWaveform for any other technique.